The reader has two queries for the same fact: `alla_fine()` and `ha_raggiunto_fine()`, which only forwards to it. Callers mix the two, so it looks as if they mean different things. One query should remain, with its comment explaining what it means before a read and after a read.

`lettore_voci::ha_raggiunto_fine()` returns `alla_fine()` and nothing more. Both compare `pos_` with `testo_.size()`. The only difference is when a caller asks. Asked after a read, the answer says whether that read consumed the rest of the file. Asked before one, it says the file is already exhausted. Callers such as `chiave_record` use both names a few lines apart. A reader could take them for different checks and look for a difference in behaviour that does not exist. I'm keeping `alla_fine()`, since it is the real implementation and already in use. I'm removing the forwarder and giving `alla_fine()` a comment that covers both the before-read and the after-read meaning. A shorter comment risks losing the after-read meaning that `ha_raggiunto_fine()` documented.

In this file, `leggi_valori` and `rileggi` switch to `alla_fine()`. Their meaning does not change, because the condition is the same. Other call sites also move over: `chiave_record`, and the reader tests' expectations and the comment on `lettura::fine`. I should grep for any remaining `ha_raggiunto_fine` uses. The existing tests should pin down that the value after each read matches `fine`, and that it is true once the last item has been read.